Talvane's dialogs, menus, buttons and tabs cannot all be reached from the keyboard. Many captions have no Alt-key accelerator, for example the Restore/Discard/Later choices offered after a crash, several File menu items and the Help menu. Every command and choice should have a unique mnemonic so that keyboard-only users can reach it. The tests that check these captions should keep checking the words people actually see.

Right now these safe-keeping tests compare the prompter's recorded button list directly against plain words. One check compares the buttons of the changed-on-disk save prompt with `choices`. Another compares the buttons of the crash-recovery prompt with "Restore", "Discard" and "Later". Once `offerRecovery` passes tr("&Restore"), tr("&Discard") and tr("&Later"), the raw list will hold ampersands and the comparison will fail, even though the user still sees the same words. The save-conflict prompt's buttons probably gain mnemonics the same way.

I could write the ampersands into the expected lists. That would tie these tests to which letter each caption uses, and that is a keyboard concern the new keyboard-reach tests already cover, including the rules that every key is present and no key is used twice. So I include ui/KeyboardReach.h and pass the recorded buttons through `ShownTexts`. That strips the mnemonic markers, and each test keeps checking only the wording it cares about. The main-frame and journal tests use `ShownText` the same way for tab and button captions. One edge case: a literal "&&" has to survive as a single "&" rather than disappear, which the keyboard-fault test's "Fish && chips" case touches. The rest of each test stays as it is. It still checks that Cancel writes nothing, that the document is still modified, and that the restore brings back the renamed entry.